Some malformed command lines are probably not rejected as they should be. `--iiif-id=` with an empty value, and a value written apart from `--skip-blank` (as in `--skip-blank 5`), should both fail with a clear error. Mistyped options should never quietly produce output.

The CLI test keeps a data table of argument lists that must be rejected: bad colours, missing input, name collisions and so on. Two cases are probably missing. The first is an empty value given with `=`, as in `--pyramid iiif --iiif-id= in.png`. The second is `--skip-blank` followed by a separate `5`. That number is probably meant as the option's value, but the parser may read it as another input file. I still need to check how the parser handles an optional value written apart from its flag and an empty `=` value before I decide where the check goes. Rejecting these up front is better than guessing what the user meant.

The pyramid tests are being reworded at the same time. Options that do not fit the mode now say "does not apply to --grid" or "does not apply to --pyramid iiif". The tile limit reads "--tile takes a whole number from 16 to 8192 with --pyramid". Any new messages should follow that style. The new rows should pin down that both command lines fail, not just that they produce some output.